Paging through the diagram, toggling the grid, or switching strips-per-page does not reliably redraw the view. The drawing should refresh properly after each of these commands. Otherwise the screen can show a stale page or grid state until something else forces a repaint.

Today the handlers OnPagePrev, OnPageNext, OnToggleGrid and OnToggleStrips each change state on m_diagram (via StepPage, SetGridShown or ToggleStripsPerPage) and then call Repaint() on the view itself. The view draws into a scroll area's viewport, so a repaint request on the outer widget probably does not invalidate the viewport, where the content actually lives. The fix is to request the redraw from viewport() with update(). Using update() rather than repaint() also lets Qt coalesce and schedule the paint instead of forcing a synchronous one inside the command handler.

The page-step handlers keep their guard, so no redraw is asked for when StepPage reports no change, such as at the first or last page. The grid and strips toggles still redraw unconditionally. Other handlers in this file, like OnZoom and OnSetLengthScale, may still call Repaint() and need a look. A test should check that after each command the viewport receives a paint event that reflects the new page, grid or strip state.